The command-line runner can only build a script that comes from a file or from standard input, and it cannot write anything out. Users who want to try the bundled sample scripts have to find and copy them by hand, because there is no way to see which samples exist or to build one by its number. A listing is wanted (`--list-samples`), and a way to build a sample directly (`--sample`). The runner should also grow the output options the options header describes. Unreadable sample files, missing samples and bad combinations should fail with a clear message and the usage exit status.

Right now the entry point does everything itself. `readScript` takes a name and treats "-" as standard input. It refuses a directory and otherwise reads the file. `startState` seeds the random state from `--seed`, or from the clock with the low bit forced on, so the state stays odd. `displayName` produces the name used in verbose output. `build` fills a `FrameBuffer`, creates the scene, and runs a `BuildDriver` under `InterruptCancels`. It prints any render error, dumps the scene when asked, and maps the result onto the `ExitCode` enum. When a script cannot be read, the only message is "cannot read '<name>'", and every source other than a path or "-" is out of reach.

The need comes from the new options. A script can now come from a sample in the samples file. A successful build can write an image, a video or numbered frames, or write a rewritten camera statement back to the script. All of that would land inside `build` and `readScript` if I kept them here. Instead I move the build into `cli::buildScript` and the choice of source into `cli::readScript`. That second function takes the whole `Options` and returns a `Script` carrying the text, and probably a name for display. Both sit in their own files. The exit codes move to a shared header because `buildScript`, now in another file, has to return them too. `main` is then left with dispatch only. I considered only extending `readScript` in place, but the sample path needs the samples file, `loadSample` and its own errors, and it belongs with the other source logic.

`--list-samples` needs no script at all, so it is handled before any script is read. `main` opens the samples file with `openSamplesFile`, which falls back to the file beside the executable when `--samples` is empty. It then prints the index through `listSamples`. Whether `parseOptions` accepts a missing script in that case, and with `--sample`, still needs a look on the options side. The conflict checks there already reject a sample combined with a script name, and `--samples` given without `--sample` or `--list-samples`.

Failures now come back from the helpers as a message in `error`. So I add one `exitWithMessage` that prints the "zentarel3d-cli: " prefix and returns `kUsage`. Only option-parse errors get " (see --help)" appended. This fits the documented status, where 2 covers both usage errors and files that cannot be read or written. `--tokens` keeps its behaviour: it lists the tokens of the script text and returns `kBuilt` or `kFailed`. It now works for samples too, because it reads `script->text`.

A few edge cases matter. A samples path that is a directory, or that will not open, reports "cannot read samples file" with the path. A sample that sits outside any proper submenu is skipped in the listing, because it could not be loaded either. An ordinal with no entry reports how many samples the file has and points to `--list-samples`. Help and version still come first and return 0.

Tests should check several things. The listing lines should be the ordinal, a tab, the submenus joined with " / ", a tab, then the name. A missing or directory samples file should exit 2 with the prefixed message. An out-of-range `--sample` should exit 2 and mention `--list-samples`. `--tokens` on a sample should give the same output as on that sample's text piped through "-". Finally, a normal file build should keep exit statuses 0, 1 and 3 and the same stdout and stderr as before the move.